The process-function tests do not check what happens when the kernel refuses the underlying system calls. Nobody checks what the fork, exec and pipe-stream functions return, which error code each leaves in the error record, or what gets logged when clone or pipe2 fails. Nothing checks that a forked child stops holding the caller's host lock file when it is asked to drop locks or descriptors, either. I want these behaviours pinned down by tests. Callers depend on the exact codes, and a child that keeps the lock file could keep the host locked after the parent releases it.

Only one test in this file denies a system call today. The close-range test forks by hand, and the child calls a local `DenyCloseRange`. That helper sets no-new-privs and installs a seccomp filter that makes close_range return ENOSYS, then checks the effect by calling close_range and looking at errno. The child writes its observation to the `kObserved` file, and the parent waits and reads it. The credential-switch tests have their own copy of the fork, pipe and waitpid plumbing inside `SwitchInChild`. I now want several more tests that each need a filter in a child, so copying either pattern again is the wrong move.

A seccomp filter cannot be removed once it is installed. It also applies to every later child, so it must never touch the test runner itself. That makes "run a body in a forked child and return its text through a pipe" the natural shared piece. I will move it into the process fixture header as a runner plus a generic syscall-denial helper that takes a number and an errno. `SwitchInChild` then shrinks to a lambda passed to the runner. The close-range test becomes a body that denies `__NR_close_range` with ENOSYS and then observes the child. In that body I treat a successful close_range call as "could not be denied" and return that as the text, so the expected empty string fails loudly. The seccomp includes and `<stddef.h>` leave this file. I need `<syslog.h>`, `<cstring>` for strstr, `<functional>`, and the syslog-matching helper.

For the refusal test, each case runs in its own child. The child denies one syscall with EAGAIN, marks the error record, makes the call, and returns the result followed by the code formatted as `0x%04X`. The mark matters because it separates "stored nothing" from "stored something": with `0x0100` as the mark, `TLIBCProcFork` should fail with -1 and leave the record alone. `TLIBCProcForkEx` should fail with -1 and `0x9700`, with or without `TLIBC_FORK_DETACH`. `TLIBCExecl` should report `0x2A00`. `TLIBCExecv` has no code of its own, so the fork's `0x9700` should stay. `TLIBCPopen` should return NULL with `0x9700` when clone is denied and `0x8100` when pipe2 is. Denying `__NR_clone` probably covers the library's fork path because the C library's fork goes through clone, but that deserves a check on the target architectures.

I also want one syslog assertion after the loop: an error-level line naming `lib/proc_fork.cpp` with a line number and "fork error, errno=Resource temporarily unavailable". The denied calls happen in children, so this depends on their syslog output reaching the sandbox's log. The failure message prints the whole log text, which helps when the line is missing.

The lock test creates `/run/tovasdk/lock` and takes the host lock with `TLIBCFileLock(TLIBC_LOCK_HOST | 0x5, 0)`; I have not pinned down what the low bits select. It then scans `/proc/self/fd` for targets under the lock directory. First it asserts the caller holds exactly `lock_host`. Then, for both `TLIBC_FORK_CLOSE_LOCKS` and `TLIBC_FORK_CLOSE_FDS`, it asserts the child sees none. Finally it checks the caller still holds the lock and can unlock it. The mkdir calls are asserted to succeed, which assumes a fresh sandbox per test.

The scanner must tolerate a failed opendir and must leave room for the terminator in readlink. It concatenates targets rather than counting them, so a duplicate descriptor shows up as a visible mismatch instead of passing quietly.